Reading settings back from a meter should show a form that, if written again, sends exactly the bytes the meter already holds. Today the test only checks the write path, the dry run and the file round trip. It never checks the read path. So a read-then-write cycle could quietly change fields without anyone noticing.

The test already builds `written`, the image that goes to the meter, along with the dry-run image and `fromFile`, the image rebuilt from a saved and reloaded form. For every range in `blockFields()` it checks that write agrees with the dry run and that the dry run agrees with the file round trip. The "Читать" direction is never exercised. That is where `formFromImage` turns bytes into form text, and a decimal separator or rounding slip there would go unseen. Write preparation now takes its bytes from `intendedImage`, so comparing against that image covers what is actually sent.

I'll build `reread` by running `formFromImage(written, version, form, kRu)` and feeding the result back through `intendedImage` with the same locale and version. Inside the existing per-field loop I'll assert `written.equal(reread, r.address, r.count)`, labelled "read back" so a failure names the field and version. I check each field separately rather than the whole block, because that message points to the exact field that drifts.